The TVHRCP driver sends one set command per level, naming each level with a letter starting at 'A'. If TVHRCP_Levels is set above 26, it emits characters past 'Z' that the router cannot understand. If it is zero or negative, a route quietly sends nothing. Route and poll also report nothing back, so a caller cannot tell a sent command from a refused or failed one. A bad level count should be refused with a clear reason, and both operations should report their outcome.

Today route reads settings().tvhrcpLevels and loops k from 1 to that count, formatting ".S%c%d,%d" with the character 64 + k. Nothing bounds the count. At 27 and above the letter runs past 'Z' into punctuation. At 0 or below the loop never runs, and the route is dropped with no word to anyone. Both route and poll return void and throw away whatever transmitText reports. The other modules are moving to an EncodeOutcome return, using outsideWire for range refusals, so TVHRCP should follow the same interface. I will check the count once, before the loop, against 1 to 26, named "TVHRCP_Levels" so the refusal says which setting is wrong. A check inside the loop would send part of a route before refusing the rest, which I want to avoid. The letters-per-level limit gets a named constant beside the framing rules.

Inside the loop I fold each transmitText result into one outcome with then. That way one failed level is probably reflected in what route returns, not just the last send's result. Poll simply returns its single transmit's outcome. Unlike the Simos router and Leitch modules, I don't check slot here. Whether transmitText handles slot 0 needs a look. Tests should pin down four things: counts of 0 and 27 are refused with no bytes sent; 26 sends 26 commands ending with 'Z'; 1 sends only 'A'; and a failed transmit shows up in the returned outcome.